This header is still wrapped at an older, narrower line width. It does not match how the formatter now lays out the rest of the code. I want it reformatted to the project's current style so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `BuildMailtoLink` breaks its parameter list after `bcc`, and the `SendEmailWithAttachment` override breaks after `bcc` and again after `body`. Both were wrapped for a shorter column limit. Under the current limit each fits in two lines, with the continuation aligned under the opening parenthesis. The neighbouring sources are being reflowed the same way: one-line loops are joined, switch cases are indented and split, short bodies are expanded, and trailing comments are realigned. So this header should simply follow the formatter's output.

I'd rather run the formatter than hand-tune the breaks, so the layout is reproducible and a later run leaves it alone. Only whitespace moves. Parameter order, types, const references and `override` stay identical, so callers, the base class and the doc comment about the link's part order need nothing. For checking, a dry-run of the formatter should report no changes to this file, and the existing mailto and send tests should still build and pass untouched.